The print surface's table cells are addressed from 0, but the report code that drives it counts rows and columns from 1, with row 0 standing for a heading row that the reports leave empty. As a result, every ported report writes its cells one row and one column off. The cell setters and readers should take 1-based rows and columns. The existing callers, tests and benchmarks should be brought in line.

PrintSurface::setTableCell currently treats r1 as a 0-based row, and clampCol caps a column at cols()-1. TableCell rejects a row below 0 or at rows() and beyond, then reads Cells[row][min(col, cols()-1)]. The reports count from 1, so Set_RemarkCell writing remarks to row 1 actually lands on the second table row. I'll make setTableCell return early when r1 or c1 is 0, since that is the empty heading row. Otherwise it subtracts one when computing rowFrom, rowTo and the clamped column. The r1 = -1 "whole table" path still runs from 0 to the last row. A column past the last still maps to the last column. In TableCell, a row has to lie in 1..rows() and col must be at least 1, and the lookups index row-1 and min(col, cols())-1, RowHeight included.

Shifting the callers to 0-based instead would touch every report, so fixing the surface is the smaller change. I'll update the header comment on setTableCell. In the sample writer and the benchmark I'll move every index up by one, and in the remark-cell test every row. The tests should check that a remark set on row 1 reads back from row 1. They should also check that a column past the end still reaches the last column, and that the font sizes land on the intended rows.